Painting the document layer and the raised layer runs on one thread, so a large drawing repaints slowly. The painting should be split across several threads working on one picture together. Text shaping and the shared font caches must stay correct when those threads draw labels at the same time.

The plan is to let the layer painters in PaintCache::cover, catchUp and raisedLayer split the image into bands that threads paint at the same time. Once that happens, the font code in this header becomes shared state. Today labelFont keeps a static map of QFont objects, and the text drawer keeps static stamp caches and laid-out static text. Qt's font engines behind them also assume one thread. Nothing guards any of this. I am adding one process-wide mutex, declared next to labelFont, for anyone who looks up a font, measures or lays out text, or draws text by means other than a stamp.

I could give each band its own caches, but that throws away most of their value and still does not make Qt's shared engines safe. Locking inside labelFont would not be enough either, because it returns a reference into the map. So callers take the lock: useFont and labelLines, and the text draw() call. In draw() the lock is released only after the cached stamp has been copied, because another thread may clear the cache once the lock is free. Tests should compare band-painted layers with full repaints at fractional ratios such as 1.25 and 1.5, where band cuts fall between device pixels.